The play controller tests have grown long and repetitive. The lost-sound-output case sits in its own test. It calls SetUp by hand in a loop for two variants, and it never checks that each state change is announced exactly once, which the main command-table test does check for every other command. The helpers also repeat boilerplate, such as file writing, signal wiring and state naming. I want the lost-output behaviour covered inside the shared command sequence, with its announcement counted. I want the helpers trimmed so the file reads as compact tables, and no behaviour coverage lost.

Today the fixture's makeFile opens a QFile by hand, writes one byte and returns the path. The project's test support has a header for writing test files, so I can include that and call writeFile instead, and QDir and QFile no longer need including here. The listener wiring in SetUp repeats the same "append a word to heard" lambda for noFolders and closeRequested. A small factory lambda, hear, that returns such a closure makes those two connections one line each. waitingForDrive keeps its own lambda because it folds in the folder argument. now() builds the state name from a C array through fromLatin1. A QStringList indexed by the state reads more plainly and gives the same text.

The main change is to ALostSoundOutputStopsAndKeepsTheTrackFirstForTheNextClick. It loops over atOpen and calls SetUp() again on each pass without a TearDown in between, which is awkward against the fixture's lifecycle. It checks the resulting now() string, but unlike EachCommandMovesTheStateAndQueueAndIsAnnouncedOnce it never checks how many times the change was announced. Both variants are really just more commands in that sequence. After next() the state is "Playing e []". A tick while the device reports outputLost should leave "Stopped  [e]". A playOrPause while output is lost should also leave "Stopped  [e]", and that row is then checked to announce nothing, because now() does not move. A plain playOrPause afterwards gives "Playing e []" again. That covers both the tick and the open path, plus the recovery click, and the table checks every row's announcement count for free.

To keep those rows short I want a fixture method, lose, that sets device->outputLost, runs a step, and clears the flag again. The rows capture this to reach it. The flag is always reset before the next row, so no later step inherits a lost output. The rows still call the play() free function inside the inner lambdas, as the rest of the table does.

The final tuple check needs updating. opens() counts open commands sent to the device. The two new clicks, the lost playOrPause and the recovering playOrPause, each probably open e once, while the lost tick does not. So the expected count goes from 5 to 7. renewals stays at 1, because nothing in the new rows deals a used-up queue. I should confirm that 7 matches what the controller actually does rather than assume it. If the lost tick reopened or the lost click did not open, the number would differ, and that would tell me something about the behaviour.

One thing changes in coverage. The old test used two files and checked that the rest of the queue, b, stayed behind a. The new rows have a single file e, so they pin only that the track goes back to the front. I judge that acceptable because the queue-keeping for other tracks is exercised by the missing-file and interrupted-track tests. Still, it is worth a glance that pushFront ordering is covered somewhere.

Smaller tidy-ups come along. The renew override becomes one line with the same effect: it bumps renewals and copies renewal. In the interrupted-track table the rows go one per line, and a comment on the struct replaces the trailing remarks. The values themselves stay as they are.